Converting the obs-websocket config path from libobs into a QString is done by hand: a null check, a copy, then `bfree`. The same free-by-hand pattern of libobs allocations shows up elsewhere in the obs-websocket integration. Ownership should be released automatically, so that cleanup cannot be forgotten on early returns.

Today `obsWebSocketConfigPath` calls `os_get_config_path_ptr` and checks for null, returning an empty QString if so. It then copies the result with `QString::fromUtf8` and calls `bfree` itself. This works, but every libobs call that returns a heap string needs the same six lines, and a future early return between the copy and the free would leak. I want a small helper in `obs/ObsString.h` that takes ownership of a libobs-allocated `char*`, converts it to a QString, frees it, and returns an empty QString for null. The function then becomes a single return.

This matches the vendor code, which moves from manual `obs_data_release` to `OBSDataAutoRelease`. For the C strings I use a helper rather than a RAII wrapper type, because the callers only want the QString value. A test should pin down three things: the helper returns an empty QString for null, it keeps non-ASCII UTF-8 intact, and it frees the buffer exactly once. Other `bfree` call sites probably deserve a look for the same conversion.